When "-p" is followed directly by another option, such as "-s host port", the parser takes that option as the data path. The server is then lost, so AddUser adds the user on the local server with the path "-s". An option after "-p" should be parsed as the next option, leaving the path empty.

Right now the "-p" branch of ParseCommand takes args[i+1] as options.path whenever has(1) says another argument exists. The path is optional, so "-p -s host 2001" makes "-s" the path. The server option is never read, and the run falls back to this computer's server. I could reuse IsOption, which treats anything starting with '-' as an option. But a data path could probably begin with a dash, and only the option words this program knows should stop "-p" from taking a value. So I'll add a small check against the list -o -c -s -l -d -p -u -n -m, compared with Equal. Equal probably ignores letter case, which would let "-L" count as well.

Tests should cover AddUser with "-p -s host 2001 -l a b": kFlagPath is set, the path is empty, and the server is "host". They should also cover "-p -L a b", where the path stays empty and the login becomes "a". The existing cases, "-p params.ini" and a trailing "-p", must keep working.